The command-line tool can only write its results as a CSV file, but many users want an Excel workbook to open directly. The desktop window is gaining the choice of a workbook, so the command line should offer the same. Users need a `--format` option that takes `csv` or `xlsx`. Any other value should be rejected with a clear message in both English and Japanese. When `--format` is not given, an output name ending in `.xlsx` should produce a workbook, and other names should produce CSV as before.

Today ParseCommandLine accepts a fixed set of options that take a value: `--kind`, `--prefectures`, `--name`, the two license bounds, `--sort`, `--origin`, `--ca-file`, `--output` and `--retries`. Any other option fails with UnknownOption. Nothing in CliOptions records which kind of file to write, so the run can only produce CSV. I am adding `--format` to that set and parsing its value into a new optional `format` field in CliOptions, using the existing OutputFormat type. The value `csv` gives Csv, `xlsx` gives Xlsx, and anything else fails with a new FormatInvalid message, which also has to go into the message enum and the two-language table.

The field is optional so I can tell an explicit choice apart from the default. After the required-option checks, including the one that makes `--output` required, I fill in an unset format from the output name through FormatOfName. I wrap the name in Utf8Path because the name arrives as a UTF-8 string, and it may contain Japanese. Because this fallback runs only when `--format` is absent, `--format csv` with a name ending in `.xlsx` still writes CSV. The run code then has to read `options.format` and build the workbook; that lives elsewhere and probably still needs a look.

Tests should cover several cases. `--format xlsx` and `--format=csv` should each parse. A bad value should give the FormatInvalid text. With no format given, `out.xlsx` should infer Xlsx and `out.csv` should infer Csv. An explicit format should win over the extension.